The report child that the web server spawns inherits every open descriptor of the server: its listening socket, client connections and database links. It already keeps none of the server's secrets in its environment. It should also get none of the server's connections, and a test should prove that.

Today runChild builds a clean environment, sets RLIMIT_AS and RLIMIT_CORE, and dup2s the three pipes onto 0, 1 and 2 before execve. Any other descriptor the server holds without close-on-exec goes straight into the report program. That includes the execW pipe end, which is probably meant to stay open until exec succeeds, so it must only close at exec. I'll mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing outright. If close_range fails, I'll fall back to fcntl FD_CLOEXEC over every fd up to _SC_OPEN_MAX, capped at 65536. I compute that cap before fork so the child does little work.

The fake child's env mode should count the entries in /proc/self/fd above 2, skipping its own directory descriptor. It reports the count alongside the existing output. The secrets test then expects ", 0 more descriptors", and its name should say it covers connections too.